The engine still carries an optional in-pipeline gain ramp on every start and stop. It is off in the program because each stop's ramp must be heard before the sound can stop, which delays pauses and bar clicks. The server sink already ramps every start and stop itself, so this second, unused path should go. The engine's behaviour and its constructor should come down to the sink description alone.

Today GstEngine takes a Ramps switch that the Impl keeps as a bool. When it is on, makePipeline skips the sound-server sink even with an empty description, and makePlaybin puts Fade's ramps before an autoaudiosink. The engine then calls fadeToSilence in pause and seek, and lays fade.startAt in startRearm. The header says this is off in the program. Meanwhile the server sink ramps by itself, so the Fade route is dead weight that also decides the sink. I'll drop the enum, the bool and the Fade member. An empty description then always tries the server sink and falls back to the system default when there is none. makePlaybin loses its fade parameter, and with no fade it no longer has to make an autoaudiosink itself.

onEnd's deferred goIdle borrowed Fade::kHeardMargin for its delay, so it needs its own constant near the end handling. pause loses its faded-out shortcut and goes on to its in-place pause as before. Other callers that pass Ramps, and the Fade files and their tests, probably need removal too. A test should check that pause and seek still hold the right position, and that a file's end is not cut short.